When the gamepad layouts file holds a layout for another platform under the same name as one of ours (say, a Windows "Xbox" entry while we run on Linux), saving our layouts overwrites that other platform's entry with our mapping. Its identifier and axis/button numbering are lost. Saving should leave other platforms' layouts untouched and keep our own entry for that name separate.

Loading already skips any "gamepad" element whose platform is non-empty and differs from m_Platform. Saving does not make the same check. For each layout in mLayouts, saveLayouts walks the "gamepad" children and stops at the first one whose name matches, then rewrites it. A Windows "Xbox" entry with identifier XINPUT and leftx 4 therefore gets clobbered by our Linux mapping. That entry describes different hardware numbering, so it should stay as it is.

I'll move the platform test from loadLayouts into a static helper, isReadHere, which is true when the platform is empty or equals ours. Both the load loop and the save search will use it. On save, the name match only counts if the element is also one we read. If nothing matches, the existing not-found branch handles it, and I expect it creates a fresh element for our platform. An entry with no platform still matches on both load and save. The helper needs a private declaration in the header.

The test should load a file with only the Windows Xbox entry, create "Xbox" locally, set AXIS_LEFT_X to 0, and save. It should then check that the first gamepad still has identifier XINPUT and leftx 4, and that a second gamepad exists with platform "linux" and leftx 0.